The supply settings have no way to name the Modbus slave address of a register-based supply from the DPS/DPH series. A unit that has been set to any address other than the factory default of 1 cannot be reached. Users need to set this address in the [supply] section of config.ini. A value that is not a valid Modbus address (1 to 247) should be refused with a clear message, like the other settings.

Right now SupplySettings holds the driver, an optional channel and an address, and LoadSupplySettings checks the channel with a ReadChannel helper. That helper accepts only a whole number from 1 to 99. A register supply needs one more value, its slave address, and the driver has to be given that address when it is built. I am adding a slave field that defaults to 1. The header comment will now list a slave address outside 1 to 247 among the things that are refused.

I'll generalize ReadChannel into a whole-number reader that takes the key, the bounds and the refusal text, rather than copy it. The channel stays optional. The slave falls back to its default when the key is missing or refused, so a bad value never reaches the driver. MakeDriver probably passes the slave as an 8-bit value, which is fine inside 1 to 247. Tests should cover the default of 1, the bounds 1 and 247, and the refusal of 0, 248 and non-numeric text.